In melodic (non-drum) charts the scratch lane sits empty: only drum strikes ever land on it, so Hyper, Another and Insane charts of ordinary songs never use the turntable. From Hyper up, the accents of the music (the first and third beats, and the first note of each phrase) should go to the scratch, but sparingly, never more than about a tenth of the notes. Two scratch notes must never come closer than 250 ms apart. Beginner and Normal charts, and any chart with the scratch lane turned off, should keep no scratch notes.

Today the lane planner sends a strike to the scratch only when some note in it is a drum strike, that is when the set is in percussion mode or the note's part is drums, and the scratch is free. That path goes through `placeScratch`, which picks the loudest striking note. Every other strike fills keys only, so a melodic chart at any difficulty ends up with an empty scratch lane. The existing percussion test pins exactly that: it expects no scratch notes when percussion is off.

I want a second route to the scratch for melodic strikes: the lowest note of an accent. An accent is a strike on a strong beat (the grid of half bars, beats one and three in 4/4) or one that opens a phrase of its part. The planner already numbers phrases per note, so I derive per-part phrase starts from those numbers over the in-lane notes and do not invent a new phrase detector. The whole scratch decision then sits behind `limits.scratchLane`. Drum strikes keep their loudest-note rule, and accents take the lowest note. Whether the drum path used to honour `scratchLane` elsewhere, probably inside `isFree`, still needs a look, because this gate changes where that check happens.

The accent has to pass several checks. `scratchShare` must be positive, which is how Beginner and Normal stay empty, since their difficulty limits probably keep it at zero. The lowest note must not be held. The scratch must be free. The share of placed notes must have room left. No scratch note may fall within the repeat window, 250 ms, which at 120 BPM is 240 ticks. The window is measured in time, not ticks, so tempo changes count.

A test on sixteen bars of eighths with a bar's rest and a second phrase starting on beat two checks several things. Every scratch note must sit on the half-bar grid or be that phrase start. The share must fall between 3% and 10% for Hyper, Another and Insane. It must be zero for Beginner and Normal, and for Another with the scratch off. A second test sets `scratchShare` to 1 and puts a phrase start 60, 180, 240 or 480 ticks before a downbeat. The downbeat goes to the scratch only at 240 or more, which pins the window's inclusive edge.

Elsewhere, the set-wide rules test should assert that no scratch note follows another within 120 ms, and that melodic charts stay at or under a tenth on the scratch from Hyper up and at none below. The chart level report should also count scratch notes as heavier than key notes.